When stray bytes reach the client socket ahead of real frames, Receive takes the first stray byte as a frame length and keeps waiting for that many bytes. Real frames sitting behind it are held back for the whole receive wait. Receive should hand data back promptly once the bytes clearly do not start a frame. Whole frames and frames arriving in parts must still be collected as before.

Today ArrivedEnough returns true only when the first byte is zero or the buffer holds at least that many bytes. Any leading byte is trusted as a length, even garbage. For example, 0xC8 announces 200 bytes, and Receive then sits on the frames behind it until the wait expires. Real gateway frames put the magic 0xFE 0xFD right after the length byte, so I can check positions 1 and 2 against that magic as soon as they arrive. On the first mismatch I hand the data back, and the caller, which cuts frames from its own buffer, deals with it. I only compare the bytes that are present. A lone length byte, or a length byte followed by 0xFE, still looks like a possible frame, so a frame that arrives in parts keeps waiting.

If both magic bytes match, the old length rule applies unchanged. The Receive comment in the header needs to describe the new condition. The test helper Frame must now write the magic into bytes 1 and 2. The peer-close test's partial frame must start with a real length byte and 0xFE so it still counts as cut short. Tests should split frames after 1, 2 and 7 bytes, and confirm that a stray 0xC8 0x01 prefix comes back within the wait.